The cap on how many bytes a verification child may write as its verdict is documented only as a bare limit. A verified run's verdict now also carries the first check values of its game under each other rules version. The cap's comment should say that, and say that the longest ranked run fits, so readers know why 64 KB is the right size.

kMaxVerdictBytes stays at 64 * 1024, and its comment says only that it is the most a verification child may write. A verified run's verdict now carries extra data: the first check values of its game under each other rules version. That makes the verdict much larger than a short status. Someone reading the constant needs to know what fills it, or they might shrink the cap, or add more to the verdict without checking the headroom. I keep the value as it is and extend the comment. It should say what the verdict holds and that this comes to 52 KB for the longest run ranked. That leaves about 12 KB of margin under 64 KB.

I would rather not restate the bound by hand and hope it stays true. So the comment points to the build-time check in board/verify.cpp, which confirms that the values fit. I still need to confirm that this check exists and compares against this same constant, so the comment cannot drift. A test, or that static check, should pin down that the largest ranked run's verdict stays within kMaxVerdictBytes.